Reopening one of our layered PSD files unpacks every layer's pixels, even though only the full-size "Picture" layer is needed; the annotations come from their own block. A file whose layer records claim huge areas can also make the reader allocate far more memory than the document warrants. Restoring should decode only the layer it needs, and should refuse files whose layers claim an unreasonable total area before any pixels are read.

Today ReadLayers reads every layer record, then calls ReadChannels for each one, building the pixels of every layer. RestoreLayeredPsd then picks out the layer named "Picture" at 0,0 with the document's width and height and ignores the rest. That wastes work on the annotation layers. Worse, each record is only checked against the document's area on its own, so many records together can drive allocation far past the document's size. I'll keep the two-argument ReadLayers as it is by having it forward with an empty predicate. I'll add an overload that takes a predicate over each layer's name, place and size. A layer the predicate rejects has each channel's byte count skipped on the cursor and comes back with empty bgra. It stays in the list so positions and names are unchanged. A failed skip clears the list and returns false, the same way a failed ReadChannels does.

Before any channel data is touched, I'll add up width times height over all records in 64-bit. I'll refuse the file if the sum passes the document's area times kMaxLayerAreas. A single cap per layer would not catch many layers that each look reasonable. Tests should cover a file over that bound being refused, skipped layers keeping their metadata with empty pixels, and truncated data inside a skipped layer returning false. The caller also has to check that the chosen picture's bgra has the full pixel size.